Two tests in the structures and export suite are harder to read than they need to be. In the mean-plane check, the expected value, the presence check and the comparison are spread over three statements. In the failed-export test, the expected error message starts with one value and is then overwritten inside a branch, and the place kind is worked out in more than one spot. I want both tests shorter and easier to follow, so each expectation is visible where it is compared. They must check exactly the same behaviour and messages as today.

In picksOfARangeAreShownAndExported, the test stores the result of fisherMeanPlane for the two fracture picks in a local. It then asserts that window.stereonet()->meanPlane() has a value and compares the dereferenced optional against the local. I can fold this into one QCOMPARE by comparing meanPlane().value_or(qMakePair(-1.0, -1.0)) with the Fisher mean directly. If the optional is empty, the sentinel pair is compared and the test still fails. The failure output then shows the actual pair against the expected one, which is more useful than a bare "has_value is false". The sentinel only works if a real mean of these two planes can never equal (-1, -1). A negative dip or azimuth pair is probably not a value fisherMeanPlane returns here, so the risk looks negligible. The bedding case afterwards still checks for an empty optional and stays as it is.

In failedExportSaysWhy, the data-driven place is compared against "missing" three times and against "file" inside the branch. The expected cause is a mutable QString that defaults to the "does not exist" message and is reassigned for the other two cases. I'll compute two booleans, missing and file, once at the top. Then I'll derive folder and target together, and pick the expected message with a single nested conditional at the point where why is compared. That keeps the three message texts side by side and removes the reassignment. The texts themselves stay exactly as they are: the folder "does not exist" message, the file "plot.png" read-only message and the folder read-only message.

In the setup branch I want one QVERIFY for mkdir("out"), opening the file and writing "earlier". Because && short-circuits, mkdir still runs before the open. Declaring the QFile before mkdir is harmless because constructing a QFile does not touch the disk. The cost is that a failure no longer says which of the three steps broke. For a setup precondition I accept that. The permission call keeps its current form, which removes write permission from the file or from the folder depending on file.

After the export, the check that reads the target back currently reuses the name earlier in a different scope. I'll call it now to avoid confusion with the setup file. It should still expect empty content when missing and "earlier" otherwise. The restore of the folder permissions, the assertion that nothing was written and the check that no ".part" file remains all stay unchanged. So the test still pins down that a failed export leaves the previous file intact and leaves no partial file behind.